When the starting characters can't be read from a truncated ROM, the only report is "ROM of N bytes is too short for the starting characters". It gives no hint of where the reader was looking. The full error chain should also say what was being read and at which ROM offset, so that a broken or wrong-revision image can be diagnosed. The error's own text should stay as it is.

Right now the new-game-state test checks two things: the SaveDataError value (TooShort with the ROM size and "starting characters") and its text, "ROM of 8388608 bytes is too short for the starting characters". Nothing records the table offset the reader was using when it hit the end. The plan is for SaveDataError to carry a location string that base::ErrorChain::from puts in front of the error's own message as "cannot read … at …: ". Keeping the location out of to_string means the existing text assertions still hold, and only the chain is longer.

In this test I want to pin the exact chain for the no-groups fixture: "cannot read the starting characters at 0x66c8d0: ROM of 8388608 bytes is too short for the starting characters". That needs base/error_chain.hpp included. The extraction code still has to fill in the location when it builds the error, and ErrorChain has to be taught to read it. The asset readers and GameError get the same treatment. An error built without a location should produce a chain that is just its own text.